A USB device that stops answering can hang the loader. On Windows, a bulk or interrupt pipe read or write waits forever by default, so the worker thread doing the transfer never comes back. The libusb backend already gives up after a few seconds, but the two backends do not share one bound, and the abstract host interface promises nothing about how long a transfer may take. Every control transfer and pipe read or write should end within one common time limit on every platform. A stuck device should surface as a failure, not a hang.

Today the abstract UsbHost says readPipe "blocks until data arrives or the call ends with the device". That is exactly the problem. WinUSB's default for a bulk or interrupt pipe is no time-out at all, while the libusb host passes its own controlTimeoutMs and pipeTimeoutMs, both 5000. The worker thread in the loader can therefore sit in WinUsb_ReadPipe indefinitely if the device goes quiet. The default control pipe on WinUSB already gives up after 5 s, so control transfers are mostly bounded already.

I want one number on the interface itself, UsbHost::transferTimeoutMs, so that both hosts read it and the contract is stated where callers look. LibusbHost's two constants become aliases of it. For WinUSB the time-out is a per-pipe policy (PIPE_TRANSFER_TIMEOUT), so I need a place where every pipe passes through. queryPipe is that place, because callers learn pipe ids from it. I set the policy there for bulk and interrupt pipes only. If setting it fails, queryPipe fails too, rather than handing out a pipe that could block forever. Setting the policy lazily in readPipe/writePipe would repeat the call on every transfer, so I'm not doing that. The docs also need to say that a timed-out transfer fails but still reports the bytes that moved before it.

On the caller side, a write that times out has to become a real failure message. The loader needs a way to end its wait on a failed write ("device stayed busy"). A test should use a fake host whose write never completes and check that the operation ends with ExitDeviceFailed and that message. Another should check that queryPipe fails when the policy cannot be set.